A client that connects and then stops reading can hold a session forever. Once a reply is bigger than the socket buffer, the blocking write to it never returns. The daemon should drop such a client after a configurable time without taking a reply byte, with the session ending as a timeout. The daemon also needs to learn when a session finishes its hello exchange, so it can count sessions that are still mid-hello apart from established ones.

Right now Session::send loops on a blocking ::write to _out. It retries on EINTR and treats any other error as an I/O failure. Nothing bounds how long a write can block, so a client that never reads pins the session. The hello and idle limits only cover reading. I plan to add a writeTimeout to SessionSettings, zero meaning no limit. The session sets SO_SNDTIMEO on the output descriptor once, on the first send, and records that in _writesLimited so it happens only once. The blocking write then fails with EAGAIN or EWOULDBLOCK after that long with nothing taken. I treat that case as SessionEnd::Timeout, not IoFailure, and widen the Timeout doc to match. Switching to non-blocking writes with poll would also work, but it means reworking the send loop. The socket option keeps the loop as it is.

When the output is a pipe, setsockopt fails with ENOTSOCK. That case stays unlimited without a warning, and any other failure gets logged. The doc comment has to say this. I also add an onEstablished callback, defaulting to empty. exchangeHellos calls it once after logging the negotiated framing, so the daemon's per-user and pending-hello accounting can move a connection out of the pending count. The options code gains --write-timeout and the session limits. A test should check that a socket client which never reads ends with Timeout, that a zero limit and a pipe output still work, and that the callback fires exactly once per successful hello.